Checking whether a handle is a live window is slow because it scans every possible window id on each call, and the device repeatedly asks about the same window. Repeat checks of the same handle should return quickly without weakening the validation.

Right now is_window rejects a null handle or an unready video subsystem, then loops window ids from 1 up to kMaxWindowIds (1 << 16) and compares SDL_GetWindowFromID(id) with the handle. It only compares addresses and never dereferences the pointer. When the handle isn't a window, or has a large id, that can mean up to 65535 lookups on every call. The device probably queries the same window over and over, so the cost keeps repeating.

I'll keep a static last handle and last id. Before the scan, if the handle matches the cached one and SDL_GetWindowFromID(lastId) still returns that same handle, I return true. Re-checking through SDL rather than trusting the cache covers windows that were destroyed, or an address reused for a new window with another id. That case misses the cache and falls back to the full scan, which refreshes the cache when it finds the handle. Unknown handles still pay the full scan, and nothing here is thread-safe. Tests should cover a cached hit, a destroyed window returning false, and a second window replacing the cache.